The decoding of the four-byte MPEG audio frame header is written out separately in several places: the tag-detection code, the file-information report, the frame walker that finds where audio starts, and the tag writer that patches the Xing or VBRI byte count. Each keeps its own version, layer, bit-rate and frequency tables and its own Xing offset arithmetic. The copies can quietly drift apart, so a header might be read one way when detected and another way when reported or rewritten. One shared reading of the header is wanted, with the figures the detection code reports staying the same.

In decodeCandidate I currently pull bytes o+1 to o+3 with byteOrZero and pick the fields apart by hand: version from bits 3–4 of the second byte, layer from bits 1–2, protection from bit 0, then bit rate, frequency, padding, private bit, mode, mode extension, copyright, original and emphasis. The bit rate comes from a local six-row BitRates table indexed by a computed row, int(mpeg1) + 2 * layer - 2, and the frequency from a local Frequencies table. The version and layer names and the Layer III mode-extension texts also sit in local string tables. The file-information code has the same tables in another order, and the audio-start code has its own FrameHeader decoder, so three copies of the same bit layout exist side by side.

That duplication is the real problem. A fix to one table, or to the Xing offset rule, would leave the other copies behind. The tag writer also repeats the Xing offset expression and the VBRI offsets 36 and 46. I want one decoder that takes the 32-bit header word and gives back named fields with bitRate() and frequency() helpers, plus shared text helpers for version, layer and the Layer III mode extension, and a shared Xing offset and VBRI offsets. Making this file call into the audio-start decoder is tempting, but that one marks free-format and reserved values invalid and reduces everything to a frame length; the detection code needs the raw fields, CRC, private bit and emphasis as well, so a lower-level field split that all callers share fits better.

The rejection rules have to keep their meaning. The old row computation goes negative exactly when the layer bits are 0, so rejecting layer == 0 explicitly is equivalent. A reserved version or sampling-frequency index already gave frequency 0 and was rejected, and I keep that by testing h.frequency() == 0 up front. The old branch on layer 0 with no protection could never be reached after the row check, so the length becomes a single expression: 12 for the Layer I bits, 144 otherwise, with the same comment about the rough estimate. A zero length, which is what a zero bit rate gives, still returns false.

Some things stay local on purpose. ModeTexts and EmphasisTexts differ between this file and the file-information report ("Joint Stereo" against "Joint St", "Aucun" against "Sans"), so they remain per caller, as does the intensity-stereo band table. The Xing flags handling and the VBRI delay and frame-count offsets stay where they are. The text helpers probably return QString already, so the local text() wrapper is only needed for the remaining tables.

Reading the header through in.bigEndian(o, 4) instead of three separate byteOrZero calls includes the sync byte and may behave differently when the header runs past the end of the data; I still need to check what bigEndian returns there. I also need to confirm that the shared bitRate() matches the old rows for every version and layer, including index 15, because the file-information tables showed 999 there while this file used 0, and a non-zero value would get past the length check. The audio-start header type, the file-information report and the tag writer's vbrPatch must move to the shared code in the same step.

Tests should feed headers covering MPEG 1, 2 and 2.5 with each layer and check that bit rate, frequency, frame count, CRC, padding, mode and mode-extension text come out as before. They should check that reserved layer, version and frequency are rejected, that the Layer II/III filter still applies, that the Xing tag is found at the right offset for mono and stereo frames of each version, and that VBRI is picked up at offset 36 with its byte count read from the same field the writer patches.